The frame navigator has one fixed height and can only sit docked under the main window. On a short screen such as 1024 × 768 it can run off the bottom, and on any screen it cannot be made bigger to study a frame. Users want to float it as a window of its own ("导航窗口独立显示"), resize or maximise it, and find it where they left it next time. A detail chart should sit under the list, and a "同步" option should keep it on the same time as Picture1. The main window's client area must stay exactly as designed, and frame marks must not change the rows drawn on the chart.

Today the navigator panel calls setFixedHeight(kPanelHeight) and puts the frame table and the bits line straight into its grid. The dock can only ever have that one height. On a 1024 × 768 screen the main window plus a full panel probably does not fit, and nothing lets the panel grow. I am giving the panel a least height and a vertical splitter: the list and bits line on top, a detail chart below, with the chart taking the larger share. The main window will work out a docked height from the room left under its fixed part and float the dock when there is not enough room. It will also remember whether the dock was floated and where, in QSettings.

The tests in this file have to hold the invariants that make this safe. The main guarantee is that Form1 stays untouched. It sits at QRect(0, menuHeight, 712, 479), its grab is the same image in every state, and the window flags never change. The window's height is 479 plus the menu bar, plus the docked height only while docked. I will walk one window through a series of states: docked, floated small, floated wide, floated maximised, docked again, floated again. That catches leftovers from a previous state, such as a maximised dock that is never restored. Each step also checks that every list column, the key column included, is wider than its widest text, and that the chart never falls below its minimum height. A floated chart must be more than 100 pixels tall. After the window closes, a second window must float the dock again at the size it had.

A separate test starts the window at 0,0 and checks that both the window frame and the dock frame lie inside the screen's available geometry. Whether the dock is docked or floated, the window height must agree with that, and the panel must be at least kLeastPanelHeight tall. Its value comes from the 1024 × 768 run set up in tests/app/CMakeLists.txt, which still needs a look. The docked-height helper the tests use probably just asks the window for its computed height, so the test and the code share one rule.

For sync, I will move HScroll1 and expect the chart's firstSample to equal leftSampleAt of the scroll value. I will then drag the chart with showSpan and expect the scroll value to land on the same scroll unit, with ViewStart following. With sync off, the scroll bar must keep its value and the setting must read false. I compare in whole scroll units because the chart can start between them, so an exact sample match would fail for no real fault.

The annotated-chart test also has to change. It currently assumes the frame marks live in a band below the rows, and compares only the image above a bandTop derived from kFrameMarkTop. The marks will now fill the background under each row instead, so that split no longer exists. The honest check is that every pixel that was not BackColor before is unchanged after, and that more than 100 pixels now carry kFrameMarkColour. I also assert that the two images have the same size, so the pixel loop cannot read out of range.

Outside this file, the main window needs the floating setter, the docked-height and floated-geometry logic, and a menu action named actionNavigatorFloating whose check mark follows the dock. The panel needs accessors for its detail chart, its frame table and its sync box. The demo program can use the floated layout for a full-screen screenshot.